Selection has its own Qt UI sink, QtSelectionSink, and it duplicates the general Qt message-box sink in tools. Two copies of the same box, answer and wait-cursor behaviour can drift apart. There should be one shared Qt sink. Selection and procedit should use it, and the remove question must still default to No.

Today the selection Qt header declares QtSelectionSink, a platform::UiSink that implements Message, Ask (Yes, No and optionally Cancel, with No as the default) and Busy. Busy uses a busyDepth_ counter for the nested wait cursor. A near-identical QtUiSink lives under tools/common, and it has its own offscreen test. I am moving that sink into platform/qt and giving it a way to take the owner lazily, so that it can be built over SelectionDialogOwner. That owner is null when no window is active. The sink also gets a question style, kSafe, that keeps the No default without the cautious warning icon. With that in place, QtSelectionSink can go, and the comment on InstallQtSelectionUi only needs to describe the sink in terms of the owner and the No default.

Callers need updating. RunProceditDialogs and the procedit views test both build a QtSelectionSink and should construct platform::QtUiSink with SelectionDialogOwner and QuestionStyle::kSafe instead. The moved test should cover kSafe in the button-to-answer loop. The views test still needs to confirm that Enter on the remove question keeps the procedure. The repeated offscreen QApplication setup can be shared through a single helper.